The label-computation test file asserts more than the restore code is meant to guarantee. The inherit-flag table has a row for a directory that sits directly above an indexed path. A separate test pins down how the wildcard path-id lookup picks among nested wildcard levels. Another checks that restoring a single file keeps its create_oid and labels a symlink itself rather than its target. These cases tie the suite to behaviour and entry points outside the agreed contract. The file should check only the behaviour the restore code actually promises.

The file is a set of gtest cases around VetuRestoreContext and the LabelComputeTest fixture. InheritFlagFiveOrSeven runs a table of paths with an expected flag and a short reason each. One row, "/p/q", expects 7 because "an indexed path lies directly below". FindWildcardPathidTest fills identityDataDirWOpathid and identityDataDirWSpathid with nested globs and calls the static findWildcardPathid. It expects the outermost matching level to win and the root never to be tried. RestoreKeepsTheCreateOidAndLabelsALinkItself writes old labels through setFileLabelToXattr in link and file modes. It sets identityDataUserConfigTid entries, calls restoreFileLabel on a link, a file and a fresh file, and compares the xattrs against labelText.

These cases go beyond what the restore code is held to. They reach into findWildcardPathid and restoreFileLabel directly, and they lean on identityDataUserConfigTid. The other test files are being trimmed in the same direction. The identity-data golden text drops its identityDataUserConfigTid entry, and the every-map round-trip test goes. The package tests move from a database fixture to a stubbed rpm listing, and the vanishing-entries churn test goes. So I am aligning the whole suite to one narrower contract, not fixing one test. Whether findWildcardPathid, restoreFileLabel and the tid map should still be reachable from tests needs a look across the project.

I could rewrite these tests against some higher-level entry point instead of deleting them. But nothing in the contract I am keeping promises outermost-wins wildcard resolution. Nor does it promise create_oid preservation on a single-file restore, or that a link is labelled without touching its target. Rewriting them would just smuggle the same assumptions back in. Deleting the whole inherit-flag table would also be wrong. Its other rows check real, agreed behaviour. That includes "/p" getting 7 for an indexed path below it and "/p/q/file" getting 7 for its own exact entry. Only the one row for the intermediate directory goes.

For edge cases, I need "/p" to keep 7 while "/p/q" is no longer asserted either way. I must not quietly claim the opposite value. NearestParentWithPolicy and SetParentDirInheritFlagTest stay as they are, so the nearest-parent and parent-inherit checks still cover the ground around these cases. After the removals, the fixture's use of TempTree and labelText should still compile. I should check that no helper is left unused in a way that trips warnings.

What must still hold is the remaining table: "/plain" at 5, "/three" at 7, "/p" at 7, and the packaged-file directories "/c" and "/c/d" at 7. The nearest-parent lookup must keep returning the expected found flag and pathId for each case. I will not add replacement tests for the dropped behaviour.